Request parameters reject integers written with a fraction part or an exponent, such as 8080.0 or 8e1. A proxy config's port is one example. JSON has a single number type, so a whole value should be accepted however it is written. Fractions and out-of-range values should still be refused. Stored records keep the strict form.

The record reader has only `read_unsigned`. It accepts a number written as an integer and refuses anything written with a fraction or an exponent. That is right for stored records and signed manifests, which keep one form, but wrong for request parameters. A proxy config's port goes through `unsigned_into`, so 8080.0 fails there, while the certificate code has its own ad hoc `std::trunc` check. I don't want to loosen `read_unsigned`, because stored data must stay strict. So I'm adding a separate `read_whole_unsigned` built on `Value::whole_u64`, plus a field-reader wrapper, and I'm moving the proxy port and the certificate port onto the shared readers.

The errors need care. A real fraction like 1.5 is the wrong type, so it gets `invalid_type`. A whole number that is negative, above `max`, or a float beyond 2^53 is a wrong value, so it gets "invalid value: …, expected …". Tests should pin down that 80.0, 8e1 and -0 read as 80 and 0, that 1.5 gives a type error, that 65536 and -1 give a value error, and that 9007199254740993.0 gives a value error.